sorrel's start-up is tied to POSIX. Its main pulls in POSIX-only pieces for the program folder, the language, the file system and the terminal, so it cannot build for Windows. The rest of the program is moving to one platform-neutral layer. Start-up should work the same on every platform. It should pick the UI language, parse the arguments, move into the program's folder and report a damaged program, with a line on standard error every time. It should also cope when argc is zero.

Right now main picks the language with UiLanguageFromEnvironment. It builds the argument vector as argv + 1 .. argv + argc and calls ProgramName(argv[0]) without checking argc. It changes directory through a PosixFileSystem it makes on the spot. When the seal is broken, it hands the message to a TerminalInteraction's MessageBox. None of that builds outside POSIX. With argc of zero, argv + 1 goes past the array's end and argv[0] is null, so the parse has no safe input.

I will go through the platform layer the other files now use. The language, the start-up arguments, the program folder and the program name come from there. ProgramName gets the same argc > 0 guard that sorrelc uses. The file system comes from the factory, which I call once and drop. For the damaged seal I will not rely on a terminal box. I write the line "title: text" to the error stream myself, through the same stream call that WriteToStandardError in the shared services now uses. Then ShowErrorInView still runs only outside CUI mode. That keeps the comment true: a box when one can be shown, and the stderr line in every case. Exit code 1 stays.

The comment about what lives in the folder also changes. Code pages no longer take the folder, so the INI file, the help and the view are what start-up looks for there. Whether every path still sets the folder before use needs a look. A test should pin down three things: the damaged-seal line comes out on standard error with the title prefix in both modes, argc of zero neither crashes nor reads past argv, and the directory change still happens when the folder is known.